When the computer has planned a strike with its goalie and the strike is over, the goalie stays frozen wherever it stopped. If no new strike is found, it never moves again, even with the puck right in front of it. After a strike the goalie should go back to walking with the puck, just as it does before its first strike, so the goal is not left open.

In walkGoalie, if plan_.player is the goalie index (6 * team_), I reset goalie_ and return without setting targetSlide. That is right while the strike is being carried out. But plan_ is not cleared when the strike ends, so the stale plan keeps the goalie parked. The fix is to let the goalie walk again once phase_ is back at Phase::Look, meaning the computer is searching for a new strike. While looking, the old plan no longer drives anything. I prefer this to clearing plan_, because plan_.player probably also says which figure is selected, and other code may rely on it.

The goalie can stay the selected figure while it walks. In that case I also write slideDelta[g] as targetSlide minus slide, so its deltas report what was commanded, the same way mouse steering reports them. The test plans a goalie strike first. Then it puts a resting puck in the goal mouth that no blade can reach, and checks that the goalie's groove point walks to that puck's x.